The token reader in the parser's ReadInput is one long loop that handles blanks, line ends, string delimiters, five kinds of comment marks, the inside of strings and comments, numbers, identifiers and symbols all inline. The five comment-mark checks are near copies of each other, and the order of the checks, which decides how a character is read, is hard to follow or change safely. I would like ReadInput restructured so that each character class is handled on its own and the checking order is plain to see. Every token, message and line count must stay exactly as it is now.

ReadInput loops over the buffer and classifies each character. A blank outside any mark is skipped, or becomes one itSpaceTab token when EnableSpace is at least 2. A line end ends an open string with pmUnterminatedString, ends a line comment, calls NewLine and may return itReturn. Anything else clears LineBegin. It then tries, in this order: the string delimiter, the two global comment openers, the two global closers, the line mark, a number outside marks, a character inside a string or comment, an identifier, and finally ReadSymbol. Each branch either continues the loop, breaks or returns. Nothing is broken. The loop is just long, and the five comment-mark branches differ only in the mark string, whether EnableMarks gates them, and the Marks state before and after.

I will split the loop by character class into small helpers that each report one of three outcomes: the character is not theirs, it was consumed without finishing a token, or the token is complete. Then ReadInput becomes a short chain that tries each kind in the old order and stops on a finished token. That three-way result replaces the scattered continue and break statements. It needs a small enum next to the declarations in the class header, along with the new member functions. Numbers and identifiers always finish a token, so they can stay plain void calls, and the chain marks them done. ReadSymbol keeps its bool, and false maps to "go on", as the old fall-through did.

For the comment marks I will use a small local table of entries: an enable flag, the mark, the required prior state and the resulting state. An entry with maNone as its prior state is an opener. Openers are gated by EnableMarks, are consumed anywhere, and only change Marks when it is maNone, so an opener inside a comment or string is eaten without effect, as now. Closers are always enabled but only match when Marks equals their own comment kind. The table must keep the old order: S0, S1, F0, F1, then LineMark. The entries hold the marks by const reference to std::u16string, so I still need to confirm that GlobalMarkS0 and the others have that type. I also need to confirm that TCommentMark is the type of Marks. I considered writing five separate helpers or keeping the if-chain, but the table makes the gating rule explicit in one place. The string delimiter stays a separate branch ahead of the table because its doubled-delimiter rule and token start do not fit the pattern.

The edge cases to keep are these. A string delimiter inside a comment is consumed and does nothing. A closing delimiter returns at once as a finished token, while a doubled one appends a single delimiter to Id and reads on. A number is only read when ReadMarks declined and Marks is maNone, so digits in comments and strings still go through ReadMarked. The identifier loop keeps its "at least one character" guard against a tiny MaxIdentSize. The final itString-to-itChar fix-up after the loop stays where it is.

The line-end helper must still report the unterminated string before NewLine moves the line count, so the message carries the string's own line.

Tests should pin the current behaviour. They should cover a doubled delimiter inside a string, an unterminated string reported on its own line, openers nested inside an open comment, closers recognised even with EnableMarks off, a closer of the other comment kind being ignored, digits inside a comment not producing a number, a single-character string becoming itChar, and MaxIdentSize of zero or one still advancing.